On desktops where tray icons are drawn by a StatusNotifierItem host over D-Bus (KDE Plasma, GNOME with the AppIndicator extension, XFCE, waybar), there is no way to get a tray application's window back. These hosts never report a double click. A click or Enter on the icon reaches the application only as a plain button down and up, and most tray apps restore their window only on a double click. Activating the icon on these desktops should bring the window back, as a double click does on a classic tray.

Today QtTrayShell::Activated turns QSystemTrayIcon::Trigger into WM_LBUTTONDOWN followed by WM_LBUTTONUP. That is right for an XEmbed-style tray, where a real double click arrives as its own reason. Under a StatusNotifierItem host, Qt hands the icon to the host over D-Bus. The host's activate action is the only primary gesture and comes through as a single Trigger. The application never sees WM_LBUTTONDBLCLK, so a "restore on double click" handler never runs.

I want to change what Trigger means only when a StatusNotifierItem host is really showing the icon. A host exists when org.kde.StatusNotifierWatcher is registered on the session bus. I check this in IconAdded, guarding against a disconnected bus or a missing interface, and store the result in a new statusNotifier flag on Shown. That flag needs a declaration in the header. Activated looks the key up in shown_. If the flag is set, it delivers WM_LBUTTONDBLCLK then WM_LBUTTONUP in place of down and up. Checking per icon at add time is cheaper than a D-Bus query on every click. I do not map every Trigger to a double click, because that would break classic trays where single and double clicks are distinct.

There is an edge case: the host can appear or vanish after the icon is added, and then the flag goes stale until the icon is re-added. I accept that for now. A test should pin down both cases. With the watcher registered, Trigger yields a double click then button up. Without it, the down and up sequence stays.